The side-by-side parse benchmark reports, for each document, the ratio of xml::Document's time to pugixml's. Today it times every single parse on its own and keeps each reader's fastest. For small documents one parse takes so little time that the two clock reads and timer resolution make up a large share of the figure. The result is that the printed ratios for small inputs are noisy and biased. I want each timed measurement to cover enough work that clock overhead no longer counts. The ratios should stay fair to all three readers on a shared machine, and the printed explanation should say accurately what is being measured.

Right now BM_SideBySide takes the three readers in turn on one document. Each reader first parses once untimed to warm its data back into the caches. It then runs `timed = 1 + (1u << 20) / text.size()` parses, and each of those is bracketed by its own steady_clock::now() pair. The minimum of those single-parse durations goes into l_aFastest[document][reader]. The Report destructor later divides these minima to print the ratios. For a document of a few hundred bytes, one parse is short enough that the cost of calling now() and the granularity of the clock are a real fraction of the measured time. That overhead is roughly the same for every reader, so it compresses the ratios toward 1. Taking a minimum over many tiny samples also favours lucky outliers.

My fix is to time a whole block of parses with one pair of clock reads, divide by the block count, and keep the minimum of those per-parse averages. I'm also raising the amount of text per turn from about 1 MB to about 8 MB (`1 + (8u << 20) / text.size()`), so each block lasts long enough that timer overhead is negligible even for the smallest corpus. I want to keep the min-over-turns idea. Other load on a shared machine only ever makes a block slower, so the fastest block is still the best estimate. Because the readers alternate block by block, interference tends to hit them alike. The other option would be to keep per-parse timing and subtract a measured clock overhead. That is fragile, and blocks are simpler and more robust.

Edge cases: the `1 +` keeps the block at least one parse, even for a document larger than 8 MB, so the division by block never divides by zero. The fastest-update expression stays as it is, treating 0 as "unset". A larger block means each turn takes longer, but MinTime(3) sets the wall time per document, so there are fewer turns and fewer samples for the minimum. For large documents that could be only a handful of turns, which I accept.

Along with the code, the comment above l_aFastest, the explanatory comment above BM_SideBySide, and the header line printed by Report all need to say "fastest block" instead of "fastest single parse". The BENCHMARK registration line is getting long, so I'll split its chained calls onto separate lines. This is a benchmark, so there is no unit test. A sanity check should confirm that the small-document ratios are stable from run to run and roughly agree with what BM_Parse reports per reader.